The admin tool can provision a database, load sample data and import a gazetteer, but it cannot load land records from a spreadsheet. Administrators need a way to replace the land records from an .xlsx or .xls file in one step. If the file is bad, nothing should change, and they should be told why.

Right now main picks a subcommand by comparing the first argument against fixed names: provision, sample, import-gazetteer, date, and the internal read-xls child. Anything else falls through to the usage text and returns 2. The actual work lives in tarvest functions declared in the commands header. For land records I follow the gazetteer pattern. I declare a runImportLandsCommand with the same signature (args, out, err) and route "import-lands" to it. It goes next to import-gazetteer, ahead of the read-xls check, and the usage text gets a matching line with the same FILE --sqlite DB | --pg CONNINFO [--password-file FILE] shape. That way users learn the syntax the same way they already do.

The header comment defines the contract. The command reads sheet "sh" of the .xlsx or .xls file, replaces the land records all or nothing, and prints either the rows written or why it refused. Legacy .xls reading probably goes through the existing read-xls child process, as the gazetteer import likely does, but I still need to check that. Tests should pin down several things. Dispatch reaches the new command. The usage text lists it. A malformed or missing sheet leaves the existing land records untouched and produces a refusal message. A good file replaces the records and reports the count.